When a writer or reader description shows up after its participant has already left, the monitor creates a record for that endpoint and marks it alive. This can happen because the monitoring topics and discovery travel separately. The record then lingers as a ghost that never goes away. An endpoint whose participant is gone should be recorded as not alive, so retention can clean it up.

Today handle_endpoint looks up the description's key in the registry. If nothing is there, it always builds the record with `new Record(&key, true)`, meaning alive, and copies in the topic and type names. Nothing checks whether the owning participant is still around. The monitoring data and discovery arrive on separate paths, so a description can come after its participant was disposed. The result is an alive endpoint under a dead participant, which the retention sweep would probably never remove. The fix is to look up the participant with monitor->participants.find(participant_key_of(&key)) and pass liveness as true only when no participant is known or the known one is_alive().

I treat "participant not found" as alive on purpose. A description can arrive before its participant, and that case must not regress. The existing path for a disposed writer, which updates the description without reviving the writer, stays as it is. The new test injects a participant, disposes it, then sends both a writer description and a reader description under that participant's key. It asserts that both records exist and that neither is_alive(), covering both template instantiations.